Today, the main window's connection buttons and table buttons do nothing useful. They only show a "This dialog is not available in this version" notice, so a user cannot pick a connection or a table from the window. The two buttons should open the real connection dialog and the real table picker, and the window should act on what the user chose.

Right now cmdInsertConn_Click ignores its side and calls showDialogMissing. When the source has tables, cmdInsertTable_Click calls the same helper and sets PickerCancelled. That helper builds a hard-coded Italian/English sentence and shows it through ShowMessage. Once the real dialogs are wired in, the helper has no callers. So I drop it from frmMain and from the header. I also drop its comment about the numbered texts.

To show the dialogs I could call exec() directly in each handler. But a modal exec loop would block a test until the dialog closed. So I add a DialogRunner member, m_runDialog, which the constructor sets to exec the dialog modally. Tests can replace it with setDialogRunner, the same way setFileChooser already lets them swap the file chooser. A test should fill the connection dialog for both sides and choose the first table in each picker. It should then check four things: no message boxes appear, the connection and table labels show the choices, the destination table is created with the connection marked as changed, and the Mapping step and cmdAvanti become enabled. The existing test for a source that has tables now expects no box at all.